Turning GBK bytes into UTF-8 is spelled out by hand in more than one place: the Windows path mapping and the function that opens a target. Each goes through UTF-16 itself. I want a single shared way to do this conversion, so the callers stay short and cannot drift apart. Behaviour must not change.

Today MapWindowsPath strips the desktop prefix and then converts the rest of the GBK bytes to UTF-8. It does this in two steps: codepage::MultiByteToUtf16 with Gbk, then Utf16ToMultiByte with Utf8. Open repeats the same two calls before it passes the result to Spawn. The same pattern probably shows up elsewhere too. The file also still holds an empty anonymous namespace, which I can drop.

I'll put one helper in the codepage module that does exactly this round trip. Its header comment should say that UTF-8 is the encoding of this system's file names and program arguments. Both callers then become a single call. The order of operations in MapWindowsPath has to stay as it is. The backslash-to-slash swap must run on the UTF-8 result, because a GBK trail byte can be 0x5C. A test should feed in a GBK name whose trail byte is a backslash and check that it is not split. It should also check that ordinary separators still become slashes, and that Open spawns the same UTF-8 string it produced before.